A student who uses a screen reader cannot work the answer grid. Its cells carry their meaning only through colour and position. A screen reader should announce each cell's row, column and state: marked, right, wrong, not visited, or unmarked. This makes the exercise usable without sight.

Today AnswerGrid holds each cell's caption, visibility and backColor in lblCell, and the window copies these onto labels. Nothing turns a cell into words. The state lives only in colours. Yellow is a student's mark. After a test run, Green means right and Red means wrong, and sweepStrayMarks turns a mark the loops never reached into "X" on Orange. I want a describeCell(k) that gives the shown row and column, taken from cellRow and cellColumn minus one so they match the visible index captions, and then a state word. Any colour not listed falls through to "not marked". Mapping the colour is better than reading the caption, because the colour already encodes the verdict.

Keeping this in AnswerGrid, not the Qt window, lets it be tested without widgets. The window's renderGrid then sets the description as each label's accessible description, only when it changes. A test should check that each colour gives its word, with Orange as "not visited", and that the 1-based cell maps to 0-based row and column text.